Two declarations in format_f32, abs_exponent and sci_length, sit on very long single lines that go well past the line width used elsewhere. Please wrap them so the function is easier to read and review. The function's output must not change.

In format_f32, after stripping trailing zeros from the significand, I compute sci_exponent, then abs_exponent, then sci_length. sci_length is the digit count n, plus one for a decimal point when n > 1, plus 2, plus at least two exponent digits (taken from decimal_digits of abs_exponent). Both declarations are crammed onto single lines. The sci_length one is especially hard to scan because the std::max call is buried at the end, so I want to wrap them.

This is purely a layout change. I keep every expression, cast and operator order as it is. I break after the assignment operator and split sci_length at the additions, so the std::max term gets its own line. I leave other long lines alone unless they plainly need the same wrapping. Behaviour is unchanged, so existing formatting tests should pass as they are and no new test is needed. If the project has a formatter config, it is probably worth checking that this wrapping matches it.